When a position or a household entry is saved, nothing tells the operator that the worker's shift or day would go over its hours, that the same work seems already recorded in another colour, or that the output per hour is far above the worker's usual. Warn about these while entering, not only at the month check.

The new warning queries, sql::PositionWarnings and sql::EntryDayHours, live next to MonthCheck in the month-check statements header. This file keeps allStatements(), a name-to-SQL registry that already holds MonthCheck, Fatigue, TypeWork, InsertEntry and the rest. Entries there are probably prepared or at least checked as a group. So both new queries need a place in the registry, with the header included. PositionWarnings has a %1 placeholder for the minimum sample behind the usual output. I register it with the same .arg(limits::UsualOutputSample) that positionWarnings() uses, so the checked text matches the text that runs. EntryDayHours has no placeholder and goes in as it is.

Registering it raw would leave a literal %1 in the HAVING clause, and the statement would fail. A test should prepare every registered statement against the schema and confirm both new names are present. It should also cover the edge cases. A worker with no positions that day should get zero from the coalesce sums. Passing the current row's id as except_id must keep a saved row from being counted twice.